When an earlier run ends without cleaning up, its work folders stay in the device's EDS folder. Today they are only swept away on a later read that writes the cache; a read that finds the cache already in place leaves them forever. Also, if two copies of the application read EDS files into the same device folder at the same time, one copy's cleanup can delete the work folder the other is still using and break its read. Leftovers should go on every read, and concurrent reads should both succeed without disturbing each other.

Right now the sweep of leftover work folders in the device's folder happens as part of writing the cache after decompressing the device's EDS. The existing test, `leftoverWorkFoldersGo`, only covers that path: it expects the cache to hold `fixture()` and a fixed set of survivors, such as `.eds-abc12`, `.eds-abc1234`, the plain file `.eds-file01`, the symlink `.eds-link01` and `eds-abc123`. When `readEdsFromDevice` finds the cache already present, it returns before reaching the sweep, so leftovers stay until some later read has to decompress again. That path is probably the common one once a device has been seen.

The sweep also assumes that any matching work folder is abandoned. That holds for a single process, but two copies of the application can read EDS files for different devices into the same device folder. One copy may start its sweep while the other's work folder exists and its helper is still unpacking. If the sweep deletes that folder, the second read fails. Moving the sweep into the cache-found path makes this more likely, because a quick cached read can run its sweep at almost any moment.

So the sweep has to run on every read, cached or not. It also needs a way to tell a live work folder from a dead one. An age cutoff would be the simplest option, but it guesses: a slow helper could outlive it, and a fresh leftover would be kept. A better option is for the read that owns a work folder to hold a claim on it for as long as it is in use, for example a lock the OS releases when the process dies. The sweep then removes only folders nobody holds. That way a crashed run's folder becomes removable right away, and a live one never is. I still need to check how the work folder is created today, so the claim exists before the folder becomes visible to a sweep and there is no window where it looks abandoned. The existing rules stay as they are: only directories with the exact naming pattern are candidates, and symlinks are never followed out of the folder.

For the test, I'm turning `leftoverWorkFoldersGo` into a data-driven test with a "cache written" row and a "cache found" row. In the cached row I pre-write the cache with distinct contents ("kept"). I check that those contents are untouched and that `edsUploads()` is 0, against 1 when the cache is written, so the sweep is shown to run without a new upload. The survivor list and the untouched file outside the folder stay the same for both rows.

For concurrency I need a real second process. That means the build gets a small companion program that performs one read for another checksum (`5678ef`) into the same folder and drops a `done` marker when finished. This process's unpacker is swapped for a script that waits for that marker (up to 3000 polls of 0.01s) before exec'ing the real unpacker. That reliably puts the other copy's whole read, sweep included, inside the window where this copy's work folder exists and is busy. Two rows cover the other copy decompressing and the other copy finding its own cache already there.

The test then asserts that the marker exists, that there are no host errors, that this read succeeds, that the other process exits normally with code 0, and that each cache holds its own device's contents. The folder must end up with exactly `1234abcd.eds` and `5678ef.eds`, which shows both work folders are gone once their reads finish.